The groups programs do 64-bit arithmetic on intermediate values and wrap in two's complement. On some tests the best value fits in 64 bits but a product or running cost does not, and the programs then write a wrong answer. The tests also lock in wrapped outputs as hard-coded constants. Negative m or counts, missing counts, and counts past the table size are not pinned down either.

The wanted behaviour is this:
- The best value is compared exactly.
- Only a final best value beyond 64 bits is written as its low 64 bits.
- Invalid input is refused with a one-line message and exit status 1.

The tests should cover all of this, including sweeps over boundary values.

Today the groups test that covers large values, VariantsWrapBeyondReferenceRange, expects magic numbers such as 9199100098421063680 and 9223300000000000000. These are just whatever the 64-bit wrap produced. The program side shows why. In groups-wa-k199, D[k] accumulates b * count(x, k) in long long, and the cost goes through wrap_add and wrap_sub. When b times the pair count leaves 64 bits, D[k] wraps. A value below -2^63 can then become a large positive number and win the comparison, even though the true best (often the 0 at k = 1) fits comfortably. The test only records the final wrapped number, so it cannot tell a legitimately oversized best value from a corrupted comparison.

The program now sums pair counts in __int128. It applies the gain through a multiplication clamped at ±2^126 and casts only the final best to long long. The tests should state that contract directly rather than by example. I will express the expected outputs as a low-64 conversion of an exact __int128 product, for example 10^12 * 10000 * 499500 for groups-part-equal. That makes the intent readable, where a literal is opaque. I considered keeping the literals, but they would hide whether a value is a deliberate low-64 write or an accident. I also add a groups-part-nocost case at b = -2^62, where the best value itself is -3 * 2^62 and must be written wrapped.

The main gap is tests where an intermediate leaves 64 bits but the best fits. I will keep a small table of inputs with one expected output per program, in the order of the programs list. An empty entry marks a program for which the best value on that input does not fit, and those are skipped. The table includes b = -2^63 with c = -2^63 + 1, b = c = 2^63 - 1, and b = 3074457345618258602, where three times that lands at 2^63 - 2. Beyond that, b * S(k) can exceed even 128 bits. Sixteen counts of 2^31 - 1 push S(k) near 2^65 for groups-wa-k199, and 2^18 copies of 2^24 do it for groups-part-equal. With b = -9223372036854775805 every k above 1 is hugely negative, and the clamp must still let 0 win.

Refusals need their own check on exit code 1, the exact stderr line and empty stdout. Each row lists the programs it applies to:
- "m must be non-negative, got -1", also for -2147483648, for every program that reads input.
- A negative count for the programs that read all counts, and -2147483648 for groups-part-single, which reads only the first.
- groups-alt-table's table bound: "count must be at most 200009 (the size of the table), got 200010", and also with 2^63 - 1.
- -2^63 for the programs that read counts as 64-bit.

Alongside these I pin the limit 200009 itself, and that missing counts read as 0 ("3 1 0\n5" gives 10). I also pin groups-part-single with m = 0, and groups-wa-zero writing 0 even for empty or negative input.

Finally I want boundary sweeps using a shared sweep helper, probably the same one the lowrun tests will use for their own refusals and edges. The sweeps cover:
- m against counts with b = 1 and c = 0, so that every program reads its counts.
- b and c against counts with m = 2.
- 32-bit or 64-bit count edges depending on how each program reads them, plus 200009, 200010 and INT_MAX.

A test holds at most six copies of a count, so m = 9 and larger m leave counts missing. Programs whose work is linear in a count would run for some 2^31 steps at the largest edges, so those renders skip counts above 10^7. groups-wa-zero gets a trivial sweep over m.